Several window tests each keep their own copy of the code that finds the example house model, using ZPH_SOURCE_DIR or else the working folder. The lookup should live in one shared place, so that changing it means changing it once and every test opens the same file.

This screenshot test has a local HousePath() that reads ZPH_SOURCE_DIR, falls back to ".", appends examples/house.zph, and returns a CString. Other test files repeat the same logic. Some return fs::path instead, and one SetUp builds the path inline. These copies can drift apart. I'll move the lookup next to PumpEventsUntil in the window test support: declare it in the header (which then needs filesystem) and define it beside main (which then needs cstdlib for getenv). It will return std::filesystem::path, not CString, because that is the more general type. Callers that need a CString can wrap wstring().c_str(), and fs::copy_file and the Wide helper can take the path directly.

In this file I drop HousePath and wrap ExampleHousePath() in a CString for SetArguments. The fs alias probably stays for other uses here. Behaviour should not change. The existing tests, which open house.zph and wait for the window to show, already cover it, so I won't add a new test.